Live tests open the program window with their own inline setup. That setup resets the viewer, places vertex.txt and face.txt (copied from ZARVO_MESH_DIR when it holds both, otherwise the synthetic head), and registers and creates the window. Other shell tests need the same setup, so it should be shared rather than copied.

Right now the Live fixture's SetUp does several things itself. It calls offscreen::reset, then support::reset_viewer. It checks ZARVO_MESH_DIR for both vertex.txt and face.txt and copies them into the temp dir, falling back to support::write_sphere when either is missing. Finally it clears hWnd, calls MyRegisterClass and asserts MyCreateInstance. I want one shared helper that opens the program window and returns the window. The mesh-placement part belongs next to write_sphere in the render support header, as a function taking the directory and a possibly-null mesh dir. The window part sits on top of it in a new shell header, and Live then asserts its result is non-null. The fallback has to keep requiring both files, because a directory holding only one must still get the sphere.

I also need to check that the new opener still does what the removed lines did. That means calling offscreen::reset and storing the result through the instance pointer, calling reset_viewer, and nulling hWnd before MyCreateInstance.

A test should pin down a few cases. With a null mesh dir, the sphere files should appear. With a directory holding both files, they should be copied. With a directory holding only one, it should fall back to the sphere. One more thing: copy_file fails if the target already exists, so the helper needs a fresh directory.